The limit on how many bytes a packed skin's entries may unpack to is hard-wired to MaxSkinBytes. The same holds for the total of unpacked and decoded images during a load. Callers, and tests, need to set a different budget per unpacker and per load context. Error messages should then report that budget accurately, even when it is not a whole number of mebibytes.

Today the unpacker's MemoryTarget::begin adds each entry's size to UnpackedBytes and refuses once the total exceeds MaxSkinBytes. The image reader does the same with the archive's unpacked bytes plus DecodedBytes. Both compare against the fixed constant, so the only way to exercise the limit is to build archives around that size. I am adding a ByteBudget member that defaults to MaxSkinBytes, both on the unpacker and on TsSkinLoadContext. A per-object field fits better than a function parameter or a global: it keeps existing callers unchanged and lets a test or caller shrink the budget locally.

The messages currently divide by 1024*1024 through local helpers (mebibytes, MiB). A budget such as 1000 bytes would then read as "0 MiB". So I am replacing those helpers with a shared SizeText that prints "N MiB" only for nonzero whole mebibytes, and plain bytes otherwise. The header comment on Unpack has to say ByteBudget instead of MaxSkinBytes. Tests should check three things. First, an archive exactly at the budget is accepted and one byte over is refused. Second, decoding past a small context budget throws. Third, SizeText output for 0, whole-MiB and odd sizes.